Icon PNG images go to the image decoder almost exactly as they are stored. Today's only check is that the compressed image data does not inflate beyond the rows the header declares. The decoder keeps every text chunk, and the colour profile, with each image it returns. An icon padded with megabytes of text, a huge profile, or endless metadata and private chunks therefore costs memory and work out of all proportion to its picture. The decoder should receive only what the picture needs. Images a decoder would refuse anyway should still be refused.

Right now `pngDataFitsImage` checks the signature and the IHDR header and gets the expected row bytes from `pngRowBytes`. It then walks the chunks and inflates each IDAT into scratch space, failing once more than those rows come out. It stops at IEND or at the end of the stream and returns true. The reader calls it as a yes/no gate, and `decoderInput` then hands the candidate's bytes to the decoder untouched. So every chunk besides the image data still reaches the decoder, including tEXt/zTXt/iTXt, iCCP, Exif and private chunks. Text is kept with every image, so a small icon file can carry megabytes into memory for each decoded size.

I want the same walk to build a copy holding only what the picture needs. That means the signature and header, the first palette, the image data, and the first of each ancillary kind the decoder actually uses. Those kinds are transparency, gamma, chromaticities, sRGB, the ICC profile, pixel density and offset. Each is kept only up to the size its kind can take. Everything else is dropped, as are IDAT chunks after the stream has ended and anything after IEND. I use an allowlist rather than stripping text alone, because unknown private chunks would otherwise slip through. Chunks are copied verbatim, CRC included, so the decoder keeps checking checksums and I never recompute one. The function becomes `pngEssentials` and returns an optional string: nothing when the image is refused, the reduced bytes otherwise.

The inflate loop is needed twice, for the image data and for the profile. I'll lift it into a small `InflatedMeasure` class that counts output against a limit, ignores bytes after the stream's end, and reports whether the stream ended. The profile check needs a name of 1 to 79 bytes, a zero terminator, and compression byte 0. It accepts the profile only if the rest is a whole zlib stream inflating to at most `kMaxPngProfile`, which is also the cap on the stored chunk. That constant goes in the header next to the function.

There are several edge cases. A critical chunk other than IHDR, PLTE, IDAT or IEND (a second IHDR included) means a decoder would refuse the image, so I refuse it. Only the first PLTE counts. A first one longer than 768 bytes is dropped, but it still marks the palette as seen, matching a decoder that ignores it. For ancillary kinds, an oversized first chunk also marks its kind as seen, so a later one of that kind never sneaks in. Empty IDAT chunks cost nothing to inflate, so I charge each data chunk's full size, header and check included, against a budget of twice the rows plus 64 KiB. A chunk running past the end is refused, unless the compressed stream has already ended; then I keep what came before and stop, since the picture is whole. Fewer than 12 trailing bytes simply end the walk.

The callers follow. `decoderInput` returns an optional and passes PNG candidates through `pngEssentials`. `images()` skips a candidate when that is empty, replacing the separate `pngDataFitsImage` gate. The header comment must describe the reduction and the refusals, and the existing test switches to `.has_value()`.

Tests should pin down several things. Kept bytes must equal the expected reduction exactly, and reducing the kept bytes again must return the same bytes. Text, extra duplicates, oversized profiles and IDAT after the stream's end must disappear. Data split over two IDAT chunks must be kept whole. A chunk with a bad checksum must be kept byte for byte. Unknown critical chunks, an image that inflates beyond its rows, and cut headers must be refused.